Exit codes are plain integers written in place at each call site: 3, 4, 5, 6, and 128 plus a signal number. What each number means, and whether two places agree, has to be guessed from nearby text. The codes should have names, so that the meanings are clear and call sites and tests cannot drift apart.

Today ReportFatal takes an int exitCode and ProgramExit carries an int code. Call sites pass bare literals: 5 for the leftover Z.I_P work subdirectory, 6 for "Insufficient memory to execute VELM.", and 4 when the target type is unusable. EndRunIfSignalled computes 128 + signal inline. Tests compare e.code against the same literals, so nothing ties a number to its meaning. I'll have ReportFatal take an ExitCode, declared in platform/exit_code.h and included from this header. I'll also make ProgramExit's code that type, with named values such as cannotWork, noMemory, targetUnusable and noConfiguration, and a SignalExitCode helper for the 128 + signal case.

A scoped enum is better than named int constants because it won't convert implicitly. Any call site still passing a bare number fails to compile. The cost is explicit casts at real exit boundaries, such as the std::_Exit in the signal test. Tests should compare against the enum values, and the configuration test needs std::optional in place of its -1 sentinel. The underlying numbers must stay unchanged.